After the screen turns, the tools panel catches the frame behind it, and then catches it a second time shortly afterwards. The panel visibly steps aside and redraws twice for every turn. It should catch the turned frame once, right when the turn happens.

Right now OnScreenTurned moves the panel to PanelRect(), calls CatchTurnedFrame, and arms TIMER_TOOLS_PANEL_SETTLED for kSettledAfterTurnMs (250 ms). OnTimer then kills that timer and calls CatchTurnedFrame again. The comments explain why: some pages finished their turn late, such as the biorhythm report arriving 100 ms after its relayout. Each catch makes the panel step aside while the frame paints, so the delay shows up as a second flash. I'd rather have the pages finish their turn before the panel catches the frame than paper over it with a guessed delay. That is probably happening alongside this, and I still need to confirm that the biorhythm report now completes within the turn.

With that settled, I drop the timer constant, the delay constant, the SetTimer call and the OnTimer override. Dropping the override changes nothing for other timers, which it already passed on to CWnd's default. I need to check that nothing else in the panel relied on OnTimer. A test should turn the screen on the biorhythm page and confirm the panel catches the frame only once and its background matches the final report pixels.